When the per-user run folder, where the instance lock and the handoff to an already running copy live, is not the user's private folder, Parvolo does not stop cleanly. This happens when its mode lets others in, such as 0755 instead of 0700, or when it is a link. It probably goes on to a late failure or a wait for a window. Starting with no arguments or with a tesselclient:// URL should instead end at once with a non-zero code and one stderr line that names the folder and says why it is refused.

Today NamedObjectsFolder() returns an empty path and logs when the folder is not the user's private one, and NamedMutex's constructor checks for that empty path. wWinMain goes straight to building the mutex name and asking IsSecondInstance. Nothing at the top level turns a refused folder into a clear exit. The user probably sees a late failure or a hang while a start waits for a window. They get no line that says what is wrong with which folder.

The reason for a refusal is lost by the time the folder reaches wWinMain, because it collapses into an empty path. I want a check that keeps both the folder and the reason and logs nothing, so the caller decides what to print. I'll add CheckNamedObjectsFolder() next to NamedObjectsFolder(). It returns a small struct with the folder from NamedObjectsPath() and the refusal from PrivateFolderRefusal(); the refusal is empty when the folder is fine. Per its header comment, the folder is made when it is missing. I considered testing NamedObjectsFolder().empty() in wWinMain, but that gives no reason and logs a second time. wWinMain calls the check first, before any mutex. Without the folder, the program can neither hold the instance lock nor be found by another start. On a refusal it prints "Parvolo: the run folder <folder> is refused: <reason>" to stderr and returns 1.

The check has to cover both the plain start and the URL start. Both go through wWinMain, so one early exit handles them. The reason text must come straight from the refusal helper, such as "its mode is 0755, not 0700" or "it is a link, not a folder".

The test should pin down a non-zero code and the exact single output line for both argument shapes, under each of two refusals. One refusal sets mode 0755; the other moves the folder aside and puts a directory symlink in its place. The program must exit well within 20s, which rules out a wait for a window. Each case restores the folder afterwards so later tests still work. The test file needs <functional> for the case table and named_mutex.h for the check.